The disk-space check on the installer's custom-install card runs every few seconds on timer 2, and each time it queries the drives directly on the UI thread. A slow or sleeping drive therefore freezes the window, with buttons, carousel and progress all stalling. The free-space and drive-kind labels should keep refreshing, but the window must stay responsive while the drives answer.

Right now RefreshDiskSpace reads the app id from the options and calls RefreshDiskInfo with the session inline. It then updates the free-space label through ShowFreeSpace if the space-info layout is visible. RefreshDiskInfo asks the system about drives and can block, and since timer 2 fires every kDiskSpacePeriodMs, any delay lands straight on the message loop. I'll move the query onto the window's disk_runner_ and have the runner post back to the UI thread with ui::PostTask, where a new OnDiskSpaceRefreshed does the label work that RefreshDiskSpace does now. The app id is captured by value via GlobalConfig::AppId() when the job is posted, so the job doesn't read options from the worker. I'm not moving the label updates themselves to the runner, because ui objects belong to the UI thread.

There are edge cases. The window can close before the answer comes back, so the job holds a weak_ptr taken from self_ (set in Create), and the UI callback does nothing if the lock fails. Exec shuts disk_runner_ down before the kit goes. Timer ticks can also stack up behind a slow drive, so a disk_refresh_pending_ flag skips a new post while one is in flight. The flag is set from Post's result, so a failed post leaves it clear, and OnDiskSpaceRefreshed clears it. A test should check that a second refresh while one is pending posts nothing, and that a callback after the window is destroyed does not touch it.